Hiding, restoring and deleting a hidden app quit any running copy without asking. That can lose someone's unsaved work. Running-copy detection also counts too much: a pager or editor opened on a "#!" script inside a bundle is treated as running that script. Instead, the operation should stop with an "app is running" error unless the caller has the user's go-ahead to quit it. When a restore fails because the app's launch gate cannot be removed, the user should see that reason rather than "destination exists". There should also be a way to put every hidden app back where it came from, with a per-app report of what happened.

Today `hideApp`, `restore` and `deleteApp` each call `quitRunningCopies` straight away, so there is no moment for the user to decide. The screens need a running app to raise a question ("Demo is running. Quit it and hide it?"). Only a yes should lead to a quit. So the service has to be able to refuse instead of quitting. I'll give each of the three operations a running-copies choice and route them all through one small `handleRunningCopies`. With the quit choice it quits as before. Otherwise it returns `HiddenAppsErrors::appRunning(name)` when `runningApplications(path)` is not empty. The name comes from `appName` for hiding and from the entry's `displayName` for restore and delete. The controller can then turn that error into the question and retry with the quit choice. That is simpler than having the service call back into UI code.

Detection matters more once it drives a question. `scriptRunBy` takes the first argument, or the second when the first starts with "-". It accepts any absolute path to a regular file that begins with "#!". So `less /…/Contents/MacOS/tool` looks like the tool running, and the user would be asked to quit their pager. The fix is to read the "#!" line and require that it names the process. I'll read up to 256 bytes with the same `O_NOFOLLOW | O_NONBLOCK` open. I'll cut at the newline and trim. I'll split at the first space or tab into an interpreter and one argument, since the kernel passes the rest of the line as one argument. A relative interpreter is rejected.

A match is either the canonical interpreter equal to the canonical executable, or an `env` line. For `env` the process is no longer env, so I take the first word of the argument that is neither an option nor `NAME=VALUE`. I compare its file name with `argv[0]`'s file name or the executable's. The second-argument position is accepted only when the first starts with "-" or equals the header's own argument, which is how the kernel lays out the argv it builds. The first position is always tried first.

Restore has a separate problem. For a gateway link I unhide the original path and unlink it. If the unlink fails, the gate stays in place, and the later `itemExists(restored)` check reports `destinationExists` as if a stranger's file were in the way. I'll keep errno, re-hide the gate when the unlink fails, and if the restore target is the original path, return `moveFailed` with the described errno instead.

The Trash code in `deleteApp` works out the user-facing item, which for an AppImage is the file inside its wrapper. I'll lift it into `storedItem`, because the new `restoreAllToOriginalPlaces` needs it too. That function restores every catalogue entry into its original folder with the caller's running-copies choice. It records the restored path, or the failure and where the stored item still sits. If the catalogue cannot be read, every orphan is reported with that error. Orphans left by interrupted operations are reported as having no known origin. Their stored path is the AppImage file when the bundle's executable ends with the AppImage suffix.

Tests should check several things. With the non-quit choice, a running app gives the running error, sends no quit request, and leaves the app where it was. The quit path still quits and finishes the operation. Cancel versus confirm should be checked from the screen and from the real message box, where Return must mean Cancel. For detection, a process whose argument is a script but whose executable is not that script's interpreter must not count as running it. The `env` forms and the option-then-script form still should.